Every caller that asks where the editor currently is has to repeat its own range checks on the section and rung before using them as indices. Any caller that forgets risks indexing out of bounds. The editor's position should only ever be reported when it is valid, so callers can index directly.

Today `LineaDellEditor` returns `editor.linea` when the editor is `Legato`. It returns nothing when it is `Perso`. When it is `Libero` it returns `SubCorrente`/`RungCorrente` unchecked. So `rigaCorrente` and `CompilaComando` each test `sezione` against `kNumSezioni` and `riga` against `0..kMaxRung` before indexing `Sezioni[...].Rung[...]`. `RiempiEtichette` only checks the section. This duplication is fragile. I could add a shared check helper for callers, but callers would still have to remember to call it. Folding the check into `LineaDellEditor` itself, for both the `Legato` and `Libero` cases, makes an engaged optional mean "safe to index". The callers then reduce to a plain null test.

I keep the bound exactly as before: a `riga` equal to `kMaxRung` is accepted. One side effect is that `RiempiEtichette` now also bails out on an out-of-range rung, which seems right. Other callers of `LineaDellEditor` still need a look for their own checks. A test should pin down these cases: `Perso` yields nothing; an out-of-range bound line or out-of-range current position yields nothing; the boundary rung `kMaxRung` is accepted; and `rigaCorrente` then returns null.